The property panel in the form editor follows the selection and lets the user edit text boxes, input boxes and images, but signature widgets have no editing support there. Selecting a signature box does not bring up anything for its own settings. Users need to set the signature's caption label and pick the pen colour directly from the panel, the same way they edit other widget kinds. Each edit should apply to the selected widget at once and be recorded as its own undoable step. Editing one kind's section should not leave another kind's section visible.

Right now the panel test covers text, input and image widgets. It checks that the right section appears when each is selected, that typing or clicking updates the model, and that every edit pushes one entry onto the undo stack, ending with four entries after the image edit. Signature widgets have a `signature` props member on `FormWidgetModel` and a `FormWidgetType::signature` type. The panel probably has no section that reacts to them yet, so selecting one shows nothing specific. The panel needs a signature section with a label line edit and a pen colour picker, wired to the same undoable edit path as the other sections.

For the test I want a `signatureBox` fixture built like `imageBox`, starting from `textBox`. It switches the type to signature, clears the `text` optional and sets default `FormSignatureProps`, so the model looks like a real signature widget rather than a text widget with an extra field. I add it to the page at (300, 400) so it does not overlap the existing widgets.

The test should pin down four things. Selecting "s" shows the "signatureProperties" section. The previously visible "imageProperties" section hides. Typing "Customer" into "panelSignatureLabelField" updates `signature->label`. Clicking the swatch button named "panelPenColour_ff2196f3" inside "panelPenColour" sets `penColor` to 0xFF2196F3. That implies the swatch object names encode the ARGB value in lowercase hex, which the picker implementation has to follow. The undo count rising from four to six confirms that the label edit and the colour pick each add exactly one command. So typing the label must not produce a command per keystroke, or at least must behave the way the other line edits already do with `typeInto`. Clearing the selection afterwards should still bring back the hint.